The in-memory dataset (and the query built on it) writes every posted edit, insert and delete to the server at once. Users want the cached-updates mode familiar from other data-access libraries. It is switched on while the dataset is closed with SetCachedUpdates. In that mode posted changes stay in memory until ApplyUpdates sends them. CommitUpdates forgets the applied ones, CancelUpdates and RevertRecord undo pending work, and RestoreUpdates makes applied changes pending again. UpdatesPending, UpdateStatus and UpdateResult report state, and OnUpdateRecord and OnUpdateError hooks can take over or recover individual changes. This matters for offline editing and for sending many changes together in one pass.

Today InternalPost branches only on State(). In dsEdit it calls WriteUpdate with the old and new buffers and then FData->UpdateRecord. Otherwise it inserts. InternalDelete loads the record, calls WriteDelete and then DeleteRecord. So the virtual Write* hooks, which the query overrides to run SQL, fire synchronously on every Post and Delete. Nothing can be deferred, nothing can be batched, and there is no way to undo a change once posted.

The storage side already seems to keep per-item state: CurrentItem has a Status and an UpdateResult, and there are CachedUpdate, CachedInsert, CachedDelete, ApplyUpdates, CommitUpdates and the revert calls. The dataset needs to route into those calls and stay out of the Write* hooks while caching. So I add FCachedUpdates, which can be changed only through a setter that calls CheckInactive. I copy it to FData in OpenCursor next to the other options. In InternalPost and InternalDelete I take the cached path first and keep the immediate path unchanged for the non-cached case. Resync still follows a delete on both paths.

For applying, I let the storage drive the walk over pending items and give it a callback, OnApplyRecord, that reaches a private ApplyRecord on the dataset. ApplyRecord runs the user events and then calls a new virtual ApplyChange. The base ApplyChange just maps the kind onto the existing WriteInsert, WriteUpdate and WriteDelete and returns urApplied. Reusing the hooks means subclasses that only override Write* work unchanged. The query can override ApplyChange to batch statements and return urSuspended for changes waiting on a later flush; its updater is gaining FlushBatch and ApplyCached for that. I make DoApplyUpdates virtual as well, so the query can wrap the whole pass in its own transaction and a failed pass leaves the server untouched.

Event handling in ApplyRecord has a few details. OnUpdateRecord reads the record through the fields, so I load the item into FActiveBuffer and set FHasCurrent before calling it. The handler's action starts as urFail. urFail raises "Update failed", urAbort throws EAbort, and any value other than the sentinel kUpdateRecActionDefault means the handler did the work itself. The default action falls through to ApplyChange. An EDatabaseError from ApplyChange goes to OnUpdateError when one is set, and its answer may turn the failure into another action. Loading fields for the event can mark the dataset as modified, so a scope guard restores Modified() on every exit, including exceptions.

There are more edge cases. ApplyUpdates and CommitUpdates require an open dataset in browse mode. ApplyUpdates resyncs even when it throws, as long as the dataset is still active, because the storage has probably moved its cursor. CommitUpdates applies first if anything is still pending. CancelUpdates, RestoreUpdates and RevertRecord call Cancel first so an open edit is dropped; RevertRecord does nothing without a current record. Calling any of them without cached updates raises "Not in cached update mode". The status getters return harmless defaults when the dataset is closed, not caching, or has no current item: isUnmodified for UpdateStatus and urApplied for UpdateResult. UpdateResult also reads urNone as urApplied.

Tests against a real server should pin down several things. Posted edits, appends and deletes leave the table untouched until ApplyUpdates, while RecordCount reflects them locally. After CommitUpdates, UpdateStatus returns to isUnmodified. Changes made after apply but before commit build on the applied values. With UpdateBatchSize above one, every change is sent exactly once. A duplicate key in a later batch leaves the server unchanged, keeps updates pending, and succeeds once fixed and reapplied.